With namespaces on, the parser copies every open element's resolved name onto a separate stack so it can report that name again at the element's end. That costs work on every start tag. Element ends should still report the correct resolved names without this per-tag copy. This must also hold when many other names come between an element's start and its end, and unprefixed attribute names of any length must still come through exactly as written.

Today both start-tag paths, DeliverNamespacedStartTagAtOnce and DeliverNamespacedStartTag, push the resolved element name onto resolvedNames and then deliver StartElement from it. EndNamespacedElement reads it back from the same stack. Most resolved names already sit in the scope's name cache, so the copy is mostly redundant. My plan is to drop resolvedNames and have the scope remember, for each open depth, which cache entry resolved that element and on which tag it was filled. At the end, the short path uses the cached entry if it still holds that name. An element that declared something, or whose entry has since been refilled or was never cached (too long, or already in use by this tag), goes through a full end that re-resolves the innermost name. The name buffer is free by then.

The risky cases are eviction and attribute handling. A test should open a prefixed element that declares a namespace, then put a hundred distinct sibling names, each with plain and prefixed attributes, between its start and its end. That should push its entry out of the cache. The test checks that "end {urn:p}o" and the unmap events still come out right under every split. I am also changing how an attribute name without a colon is kept as a word. So the test's start tag also carries plain attributes with names of one, eight and nine characters, to check that each comes through unchanged on both sides of an eight-byte boundary.